Several source files in the project JSON reading and writing code, and in the project model, have lines longer than the column limit the rest of the code base keeps to. Trailing comments in one struct are also padded to an alignment that does not match the usual style. This makes the files awkward to read side by side and in review, and running the formatter produces noise in unrelated edits. These files should be brought in line with the project's formatting rules. Nothing about parsing, error messages or behaviour may change.

The JSON parsing file has several statements that run past the column limit. The `key` override adds a duplicate-key problem in one long call. The `parse_error` signature and the message it builds are each on a single line. Other long single lines are the array-index update in `Value`, the ternary in `Path`, the one-line body of `Scalar`, and the syntax-problem fallback in `ParseProjectJsonText`. The "nested deeper than" message in that function is already wrapped, but its continuation is indented to a column that does not line up with the first argument. The `Frame` members carry trailing comments padded with extra spaces into a column, where the formatter wants a single space after the longest declaration.

Nothing here is a bug in logic. The whole need is that the code does not match what the formatter produces. I am rewrapping to what the formatter outputs and not hand-picking line breaks. That way the next person who runs it on these files gets no diff. It also means reformatting the neighbouring files in the same pass: the reader's `CheckKeys`, `ReadInteger` and `ReadValue` overloads, the writer's `Input` and `SourceObject`, and the project's `AddSource`, `AddReceptor` and `AddContaminant`. Leaving them would keep the inconsistency alive. Breaking a long ternary before the colon, with the colon aligned under the question mark, is the formatter's choice, so I accept it even where another break might read a little better.

The main risk with a pure formatting pass is touching meaning by accident. I have to make sure every string literal stays byte-for-byte the same. That covers "duplicate key (only one value of a key can be read)", "byte ", ": invalid JSON: ", ": the document is nested deeper than ", " levels" and "invalid JSON". Splitting a concatenation across lines is fine. Splitting inside a literal would need adjacent-literal concatenation, and I would rather avoid that. Operator order in the concatenations must not shift. The `Value` update must keep the post-increment of `next` inside the same assignment now that it moves onto its own line under the `if`. Braceless `if` bodies that wrap onto a second line still guard exactly one statement, which I should confirm in each case, including the `declineFactors` assignment in the writer.

No new tests are needed because behaviour is unchanged. The existing tests that check the exact wording of the parse-error, nesting-depth and duplicate-key problems, along with the reader and writer round-trip tests, should pass untouched. They are what would catch an accidental edit to a message or a condition. A build with warnings enabled should also come out clean, and a second formatter run should report nothing left to change.